The declaration of VXPListMappingGetSubDict in this header is wrapped differently from the rest of the store's code, which puts more parameters on each line. I want it reflowed to match that wider style so the headers read consistently. Nothing about its behaviour or signature should change.

Right now VXPListMappingGetSubDict is declared across four lines, with two parameters on each. The new internal header for the store's shared pieces wraps its long declarations, such as buildProfileXml and writeProfileListsUnprobed, at a wider width. Next to those, this declaration looks like it was formatted under an older, narrower setting. I'll rewrap it to three lines, packing indexOnDeviceDict and inMenuDict beside groupDict, and keep the continuation lines aligned under the opening parenthesis.

This is only formatting. The parameter names, their order and types, the return type, and the comment above about borrowed dictionaries and "iNum" all stay exactly as they are. No callers need to change, and nothing new needs a test. The build should compile the same, and a formatter run should leave the file unchanged. Other declarations in this header are probably worth checking against the same width too.